Dialogs that block with application modality, such as the ones opened by exec() or the stock message boxes, freeze every window in the program, even independent top-level windows that have nothing to do with the question asked. A dialog should block only the window it belongs to and that window's owners, so the rest of the program stays usable. The text input, number input and character table dialogs should also belong to the window actually in front, which may be a modal dialog, rather than whatever Qt reports as the active window.

Today OwnerWindow takes the dialog's parent window, or for a parentless dialog it falls back to the active modal widget and then the active window, skipping the dialog itself and hidden candidates. ModalToItsOwners already sets Qt::WindowModal, but only code that calls it benefits. Every dialog that ends up Qt::ApplicationModal, probably mostly through QDialog::exec and message boxes I do not construct myself, still blocks the whole program. The input helpers pass QApplication::activeWindow() as parent, which ignores an active modal dialog that should be the real owner.

Rather than chase every call site, I want one application-wide event filter, installed by a function called once at startup. That startup call still needs adding and a look. The filter reacts to QEvent::Show on top-level widgets whose modality is ApplicationModal. At that point the window is shown but not yet mapped, so a modality change still takes effect. It finds the owner via OwnerWindow. If there is no owner, or either side lacks a window handle, it leaves the dialog application-modal. Nobody else could answer for it then, so blocking everything is right. A parentless dialog gets the owner's window handle as transient parent, otherwise WindowModal would block nothing. After ModalToItsOwners, I also set the window handle's modality directly. The widget is already modal and does not pass the change on to its window. I pull the candidate loop out of OwnerWindow into FrontWindow, with an optional excluded widget, and use it for the three input dialogs.

Tests should pin down four cases. A dialog exec'd over one top-level window leaves a second, unrelated top-level window usable. A parentless application-modal dialog becomes modal to the front window. With no front window, a dialog stays application-modal. Dialogs already set to WindowModal are untouched.